The picture slideshow only walks its list of files and folders in order. Every run, and every monitor, starts from the same place and moves the same way. Users want a shuffled mode. Each picture in the list, including pictures inside listed folders, should appear once per round, and the order should change from round to round and from seed to seed. The same picture should never show twice in a row when one round ends and the next begins. With several monitors, no two monitors should show the same picture at once as long as there are more pictures than monitors.

Today the loader owns a PictureSequence. That sequence walks entries in Explorer order and resumes from a SlidePosition of entry and picture-within-entry. The loader remembers unreadable pictures by that (entry, picture) pair. The renderer decides that the walk has come back to the shown picture by comparing both fields. A random order does not fit this position model. The cleanest approach I see is a separate shuffled sequence. It reads the whole list once, on the first Next so the work happens on the loader's thread. It drops duplicate paths, since a file may be listed both on its own and inside a listed folder, and then indexes into a per-round permutation by a global step. Each monitor gets the same seed and its own starting step. All monitors then walk one order offset from each other, and two neighbouring monitors cannot coincide while the count exceeds the monitor count.

The round order is a Fisher-Yates shuffle using raw mt19937_64 output and a modulo, so the order is reproducible on every build. Distributions would not guarantee that. If a round's first picture equals the previous round's last, I swap it with a position in the range 1 to count−2. That fix never touches the last slot, so the previous round's last picture can be recomputed from its raw shuffle without recursing backward. Two or fewer pictures simply alternate in index order. The wrapped flag fires at the start of every round after the first step.

Elsewhere, the loader must track unreadable pictures by path, not by position, and choose between the two sequences from a PictureShow that carries fit, shuffle and seed. The renderer's same-picture test must ignore the step when shuffled. Tests should pin down four things: each round is a permutation, there is no repeat across a round boundary over many rounds and several counts, different seeds give different orders, and two pictures take turns. A folder test should check that duplicates collapse to seven pictures, that wrapping happens every seven steps, that monitors one step apart never match, and that an empty folder yields nothing.